Much of the main window is still unfinished. In the File menu, Export, Print, Print Preview, Sign In and Preferences are placeholders that do nothing. There is no page to show when no note is open, and no system tray icon. The to-do, search, trash and shared views cannot be reached. On start-up, the remembered to-do window is only logged and never reopened. The main window needs to offer all of these and bring them forward on request, so that the app is usable end to end and start-up restores what the user left open.

Today the main window's central stack holds only the editor page. The public slots cover refreshing the note list, backup, restore and the import wizard. The File menu builds Export, Print, Print Preview, the account entries and Preferences through the `later` helper, so they are placeholders. The application object has hooks for restoring the to-do window, and for opening notes from the command line or from a second start, but those hooks only write debug lines. There is nothing on the main window for them to call.

The shared need is that the window has to own these surfaces and expose slots that other code can call. I plan to add an empty-state welcome screen to the central stack, next to the editor page, and an `updateCentralPage()` that chooses between the two. `welcomePageShown()` lets callers and tests ask which page is current. The constructor calls `setupTrayIcon()` and then `updateCentralPage()`, so the first paint is already correct. The welcome screen gets `setSignedIn(signedIn())`. Until the account client exists, `signedIn()` simply returns false. The sign-in, sign-out, manage-account and shared actions are kept as members so their visibility can follow that state later.

For the to-do, search, trash and two shared views, I could build a fresh window each time. I prefer to create each one on first use and keep it, so that closing it only hides it. That keeps state such as a search query alive, and makes reopening cheap. `showSecondaryWindow` will handle titling and raising in one place. Settings is different: the dialog can probably be destroyed while open, so I hold it in a `QPointer` rather than a raw pointer, and avoid a dangling reference when opening it again. `openSettings()` returns the dialog so tests can inspect it.

The tray needs care on platforms without a system tray. The menu must still be reachable for tests and for `updateTrayMenuText`. So `trayMenu()` builds it lazily, and the icon shows it only when a tray exists. `m_closeToTray` decides whether `closeEvent` hides the window or quits. Quitting moves into `quitApplication()`. That slot records the open note windows and whether the to-do window is showing, so the next start can restore them, and then closes everything. The Quit menu entry, the tray and close-to-tray all need to go through this one path.

Other code has to change as well. The source file wires the File menu items to the new export, print and print-preview slots, plus the move-to-notebook, version history and sample-notes slots. It adds context menus for notes and the notebook chip, and includes the new screen headers. The application calls `showTodosScreen()` when restoring, installs note windows on the state, and replaces the logging stubs with real `openNoteWindow` and `createNoteInWindow` calls. I use forward declarations in the header to keep its include load small. I also add accessors for the status bar, welcome page, tray icon and each screen, so tests can reach them without digging through child widgets.

Tests should pin down four things. After a run with remembered windows, `todosScreen()` exists and is visible, and both restore preferences are cleared. Command-line arguments open the right note windows and decide whether the main window shows. Showing a screen twice returns the same instance. `updateCentralPage()` shows the welcome page when no note is open and the editor page when one is.